The speedbar ignores the user's chosen speedbar font. The workbench stores a family and point size for it (SpeedbarFont and SpeedbarFontSize), but the bars' captions are always drawn in the main window's font. The text buttons are therefore sized for that font, not the chosen one. Users who pick a larger or smaller speedbar font see no difference. The captions should use the configured family and size, and the text buttons' widths should follow that font. When the size is zero or less, the window's own font should still be used.

Today the speedbar shell builds the bar by asking the view for its text buttons' sizes and then laying out the window from them. Nothing tells the view which font to use, so the captions stay in the main window's font and w.SpeedbarFont and w.SpeedbarFontSize are never read. The fix has to happen before textButtons() is called, because the measured widths are what the shell uses to size the window.

I will add setSpeedbarFont(family, pointSize) to SpeedbarView and call it from buildSpeedbar() right after setSpeedbarMode and before the shape request is built. In the Qt face I start from window_->font(). Only when pointSize is above zero do I apply the size, and the family too if it is not empty. Then I set the result on both bars' widgets, so the buttons inherit it and their sizes follow it. Setting the font on the bar containers is simpler than changing each button and covers both the horizontal and vertical bar. The edge case is a size of 0 or less: the window's font stays as it is, which matches settings that were never filled in. An empty family with a positive size keeps the window's family and changes only the size.

In the same pass I move the hint window into its own SpeedbarHintPopup, which owns the label, the timer and the "allowed" flag. The face keeps only a pointer to it and calls tick() where it used to call hintTimerTicked(). So the face test now reaches hintWindow()->allowed() and hintWindow()->tick() and must include the new header. The fake view in the shell tests needs the new override, which records the call.

For tests: in the shell test, check that the font call happens with the workbench values. In the face test, show the bar at 14 points and then at 7, and check that a text button's font point size follows each time and that the button gets narrower at the smaller size. That narrowing is what shows the widths really depend on the font.